The check of a telegram file returns only its verdict. The file's text and the position where its user data starts are thrown away. A later report section, such as a completeness check, needs that content. The caller should be able to ask for it to be kept, without reading every file a second time.

CheckTelegramFile reads the file into a local `text`, works out the user-data position in `where`, verifies, and turns the exceptions it catches into a NotCheckable finding. Then it returns only the CheckOutcome with that finding, so the text and `where.NutzdatenStart` are lost. The report is getting extra HTML sections after the result rows, and a completeness section probably needs the telegram contents. Reading the file again would cost a second read, and the bytes read then might not be the ones that were verified. So I add a TelegramText parameter. When it is Keep, the text is moved into `outcome.text` and `outcome.userDataStart` is set.

I do the copy after the try/catch. That way even a failed check hands back whatever was read, and the result must still make sense when nothing was read or NutzdatenStart was never set. I will check how `where` and `text` are initialised for those paths. Keeping the text only on request keeps memory low for large batches. CheckOutcome needs the two new fields, and every caller needs updating, unless the parameter gets a default in the header. Tests should pin down two things: Keep fills the text and the start position, and the other value leaves them empty.